Usage mistakes on the stencilor command line do not read alike. Some rules about which options go together, or what value an option takes, are probably reported in CLI11's own wording, such as "X requires Y" or "X excludes Y". Others come out as our own sentences. The help text also seems to append CLI11's lists of what each option needs or excludes. Every usage error should instead say in plain words what goes together or what value is wanted. It should be printed as "stencilor: …" followed by "Run 'stencilor --help' for the usage.", whichever check catches it. The help should leave these relations to the option descriptions.

Today parseCommandLine builds a CLI::App and registers the mode flags --run, --check, --dry-run and --merge-report with add_flag. Some rules about what may be combined are probably left to CLI11's needs/excludes and validators. When CLI11 rejects an argument, its ParseError text is probably what the user sees, such as "--jobs requires --run". That reads differently from the sentences we write ourselves. It also names one specific pair where a single rule is meant: all four modes exclude one another, so any two of them should give the same sentence.

One option is to drop the CLI11 relations and check everything by hand after parsing. But that throws away CLI11's ordering and the way it stops at the first problem. I would rather keep CLI11 doing the checking and attach our wording to each rule. For option values, a small helper, wants, builds a CLI::Validator from an accept predicate and a message function. When a value is rejected it throws a UsageProblem carrying our text. For pairings, a Togetherness record holds the two options, whether one needs or excludes the other, and our message. Its brokenBy method recognises CLI11's RequiresError or ExcludesError by rebuilding the exact "A requires B" / "A excludes B" string and comparing it with what(). That string match is fragile if CLI11 ever rewords, so I have to build the comparison from get_name() rather than hard-coding option names. Any CLI11 error that matches no rule should probably still pass through unchanged.

The help text needs the same care. A HelpFormatter subclass overrides make_option_opts so that it prints only the value label and the "..." for vector options. It drops the Needs/Excludes lists, because the descriptions already say this in words. The new includes for <functional>, <memory> and <charconv> support the validators, the shared formatter, and probably number parsing for --jobs, --records and --shard.

The test should go through a table of argument lists and check, for each one, that parsed.command is Command::UsageError and that parsed.text is exactly "stencilor: " + message + "\nRun 'stencilor --help' for the usage.". The table should cover mode clashes, --merge-report missing its output or manifests or given extra options, options that go only with --run or --dry-run, and bad values for --jobs, --format, --records, --shard, --manifest and --data. It should also cover --open-report with --archive and --shard together with --records. Value messages for --jobs, --format, --records and --shard should quote or echo the bad input.